Writing many blobs into a table's blob file gets slower as the file grows: each small blob looks through every shared block on disk, and each large one scans a list of free runs. Freed space also fragments. Neighbouring freed blocks are never joined again, a leftover free run longer than a block header can count leaves the file unreadable past it, and releasing the same blob twice hands its space out twice. I want allocation that stays fast and keeps the file consistent. A failure in writes held for the journal should also come out of flush, naming the file, instead of being lost at close.

Right now scan() walks the file once and fills two flat lists: free_, the free runs in offset order, with neighbours merged only during that walk, and subBlocks_, the offsets of type-3 shared blocks. For a small blob, write() goes through subBlocks_ in order, reads each block's unit and tries to place the blob, so every small write costs up to one disk read per shared block. takeUnits() is first-fit over free_. release() of a large blob pushes the run onto free_ and re-sorts the whole list, but it never merges the run with its neighbours. Two adjacent freed blobs therefore can't hold a larger one until the file is reopened.

I have found several correctness problems too. When takeUnits() splits a run, it writes a single header with the remaining units clamped to 0xFFFF. If the remainder is longer, a reader walking the file lands inside free space. release() accepts a type-2 unit even if that range is already free, so a double release puts the same space on the list twice. For a shared slot it trusts any unit-aligned offset whose first byte is 3, and that can be a spot inside another blob's data. A threshold read from the header can also exceed what a shared block holds. In that case every place() fails, and the fresh block's place() gives -1, which then gets ORed into the returned descriptor. The "file full" check also only covers large blobs, not a new shared block.

For free space I'll keep two indexes: a map from offset to units, which gives neighbour lookup for merging and an overlap test, and a set of (units, offset) pairs for best fit. lower_bound on (units, 0) returns the smallest run that fits, taking the lowest offset among equal sizes. addFree merges on both sides, and overlapsFree lets release() refuse a run that is already free. When a split remainder exceeds 0xFFFF units, its headers are written as successive pieces. The on-disk headers can stay split even while memory holds one merged run, because scan() merges adjacent free blocks anyway. The full-file check moves into takeUnits so every allocation gets it.

For shared blocks I'll file each one in a bucket keyed by its longest run of unused chunks from kSubDataStart/16 up to 255. A block goes in a bucket only when it has a free slot and a nonzero run. A write takes from the first non-empty bucket at or above the chunks it needs, which is the tightest block, and needs no reads of blocks that can't fit. Removal swaps with the last entry, so it costs constant time. After every place() and slot release I re-file the block from its fresh unit. If place() still fails, the block is unfiled so it isn't offered again. sharedAt_ maps offsets to entries, and release() only touches a slot whose offset is there. Blobs that are over the threshold, or too big for a shared block, take the large-block path. I'll split write() into a shared path and a large path to keep each readable.

flush() must also push the file's held journal writes. That way an I/O error surfaces there with the file named, and ParadoxTable::flush() calls it for the blob file before the table and index files. Elsewhere I'll switch the index rewrites to px::replaceFile so their errors name the file, and close the .X in markStale so its failure isn't silent.

Tests should cover these cases. Releasing the same large blob twice must not give its space to two writes. Releasing a descriptor that points into a large blob's data must leave the file unchanged. Two adjacent freed blobs must hold one blob of their combined size. A split that leaves more than 0xFFFF units must still rescan cleanly. Best fit should pick the smallest fitting run, the lowest of equal ones, and for small blobs the tightest shared block. A header threshold larger than a shared block must still produce valid descriptors. A failing held write should make flush() throw.